Mod operations can fail for three reasons that have no refusal message today: the named mod does not exist, the mod cannot be taken out because the undo store's cap could not keep what that needs, or another program changed entries the change would touch. Users should get a clear explanation for each.

LeadOf turns a Refusal into its opening sentence by switching on RefusalKind. Each fixed kind (NothingToUndo, UpdatedAgain, ChangedSince) returns its prefix constant. TooFewUpdates builds its sentence from refusal.count, choosing "update" or "updates". I am adding three kinds to the enum: NoSuchMod, PermanentMod, and ChangedOutside, whose comment says it covers the archive, then the entries. Their prefix constants go in the strings header next to the wad ones. Without a case for each, LeadOf would not cover the new kinds, and the compiler would probably warn about an incomplete switch. So each gets one line returning its constant. None of them needs a count, so none follows the TooFewUpdates pattern.

The ChangedOutside text mentions --force, so callers that raise that refusal must probably honor the flag. That still needs checking. A test should call LeadOf with each new kind and confirm the result begins with the matching prefix exactly. It should also confirm the existing kinds still give the same text as before, including the singular/plural choice for TooFewUpdates.